The subtitles test that starts eight runs from one source at once does everything by hand. It launches each process, collects what each prints, runs "history subtitles" and picks the file column out of every record. Other tools need the same concurrency check, so this code would end up copied from test to test. I want that work to live in the shared command-line test fixture, so that each concurrency test says only what it checks.

Right now the subtitles test builds a vector of QProcess objects, gives each the test Environment(), and starts QOVAIGC_BIN with WithFolders over the subtitles arguments. It then waits up to 120000 ms per process and gathers the trimmed stdout paths. After that it calls Run on "history subtitles", splits the output into lines and takes each line's section after the second tab as the logged file, then sorts. Both halves can serve any tool, so I'm moving them into the CommandLine fixture: one helper starts N runs together and returns what each printed, and another returns a tool's logged result files, sorted. Painting records list several files, each followed by "|". The log helper should therefore split the file field on '|' and skip empty parts. For subtitles' single file this yields the same one entry as before.

One behavior shifts. Inside a helper that returns a value, ASSERT_* can't abort the test, so the wait and the history exit-code checks become EXPECT_*. A process that times out still fails the test, but the test now goes on checking. The test body keeps its checks. It expects eight distinct paths, expects each file to contain "-->", and compares the sorted printed paths with the logged ones. Those assertions stay the same, so the test still pins down that each concurrent run writes its own file and its own record. The fixture header needs the two declarations, and the fixture source needs <memory> and <vector>.